The "Контроллер" menu can only write the whole configuration to the controller, read it, or compare it. Writing everything is slow over the COM port and rewrites blocks that have not changed. There is also no way to keep what the controller held before it is overwritten, so a bad write cannot be undone. I want a menu command that programs only the blocks that differ from the controller. I also want a checkable option under "Настройка" that saves a copy of the controller's contents before any programming run. The option should be remembered between sessions.

Today CreateActions builds Programm, ReadConf, CompareConf, ComPortConfig and Abaut. Programm, ReadConf and CompareConf each trigger a handler that calls RunTransferCommand with a TransferMode. CreateMenus places Programm, ReadConf and CompareConf under "Контроллер" as N10–N12, and puts only COM1 under "Настройка". Nothing lets the user ask for a partial write, and nothing asks for a backup.

I'm adding a ProgrammChanged action with the "program" icon, connected to a new ProgrammChangedExecute. That handler goes through RunTransferCommand with a new ModeProgramChanged. The action then gets the same enable/disable handling during the run as the other transfer commands, with no separate path. Its menu item is N16, appended after N12 so the existing order and names stay as they are. For the backup I'm using a checkable BackupBeforeProgram action with no icon, placed directly in the setup menu via addAction. I'm not wrapping it in MakeMenuItem, because the item itself is the setting and needs no separate command.

The option has to reach the transfer. RunTransfer passes a directory to RunTransferDialog, which comes from BackupDirectory(mode). That returns an empty string unless the mode is ModeProgram or ModeProgramChanged and the box is checked; otherwise it returns kBackupFolder. Read and compare never back up. FormCreate restores the checked state from the settings file, and FormClose saves it through the preferences passed to SaveSettings.

The menu-layout table in the tests needs rows for both new items. The scripted window's RunTransfer has to map ModeProgramChanged to ProgrammChanged, and ModeName needs a case for it. Tests should pin down three things: the menu order, that "Программировать изменения" runs a program-changed transfer with its own action disabled while it runs, and that a backup directory is produced only for the programming modes when the box is checked.